The program computes and verifies only MD5, MD4, MD2, SHA-1, SHA-256/384/512 and CRC32. Checksum files made with sha224sum, b2sum, xxh128sum, rhash or OpenSSL for SHA-224, SHA-512/256, SHA3, BLAKE2 or XXH3-128 get rejected as unsupported kinds. Users want these digests calculated and verified too.

This helper computes a reference digest for each kind by running an external command-line tool on the file. Tests compare it against what the program computes itself. Right now it covers the original kinds through their *sum tools and CRC32 through rhash, and returns empty for MD2. Every new kind in DigestKind needs a reference as well. Otherwise the cross-check tests would silently have nothing to compare the library path against, whether that is nettle for SHA-224, SHA-512/256 and SHA3, OpenSSL for the BLAKE2 variants, or xxHash.

Where a dedicated tool exists I use it: sha224sum, b2sum (its default output is BLAKE2b-512) and xxh128sum. For the rest I use openssl dgst with -r, so the output has the coreutils shape of digest, then path. That is probably what ToolDigest already parses. The xxh128sum output has to agree with the canonical big-endian bytes that XXH128_canonicalFromHash writes. The tests should check that each new kind's direct digest matches its tool, and that MD2 still yields no reference.